ForceDeleteFile should not change the permissions of the file's parent folder. When removal fails, it should report the real reason. A missing file should still count as deleted, and a non-empty folder passed by mistake should raise an error, not vanish.

Today ForceDeleteFile adds owner_write to the file and tries fs::remove. If that fails, it also adds owner_write and owner_exec to the parent folder (or "." when there is none) and tries again. That second step quietly widens the permissions on a folder the caller never asked us to touch, and leaves it widened. Then symlink_status runs with the same ec. For a path that exists, that call probably clears ec, so the thrown Error tends to say "still present" and loses the reason the removal failed.

I am dropping the folder step entirely. I could have restored the folder's old mode afterwards, but that means more code and still touches permissions the caller owns. After the one fs::remove, I return only when ec is clear and the path is truly absent. That covers a missing file. Otherwise the thrown Error carries the removal's own message. The header comment has to say that folder permissions are left as they are. The KillFile test for a read-only folder becomes a plain read-only file test. A new test should check three things: a missing path does not throw, a non-empty folder throws Error, and its contents stay in place.